When a flash stops part-way, or the user leaves the boot loader running on purpose, the next command talks to the instrument at the application's port settings first. The loader never answers there, so the tool reports nothing found or wastes time before it looks at the loader's speed. The tool should remember, per configuration folder and port, that a loader was left running. It should ask that loader first, at its own speed, until the application is started again.

Today BootLoaderSession::enter() sends "1pgm" and switches the port to the loader's settings. findRunning() takes over a loader that is already running. leave() sends "G" and restores the saved settings. Nothing outlives the process. After a crash or a deliberate keepLoader, the next Session::connect() probes at the application's settings and only falls back afterwards. I want the session to own a RunningLoaderNote, with no folder by default, set through useNoteIn(configFolder). enter() and a successful findRunning() remember the device name. leave() forgets it only if the port was open, so "G" could actually reach the loader.

The application side also needs a cheap probe. I'm adding answersAtLoaderSpeed(). It reopens the port at kBootLoaderPortSettings and asks only for the programmer identifier, which changes nothing on the instrument. Then it puts the settings back and returns whether the loader answered. This is safer than reusing findRunning(), which would mark the session active and change the saved settings. For that I need BootLoaderIdentifier::programmer(). Tests should check several things. The note is written on enter even when identification fails, because the instrument may still be in its loader. The note is cleared by leave only when the port was open. After the probe, the port's settings are exactly as they were before.